When a list request from the search frame gets no answer, the operator sees a "please try again" notice. That notice should sit over the search frame that asked, not over some other window. Otherwise it can be missed, or it can leave the frame usable behind a box it doesn't own. The tests should make sure of this.

The unanswered-list test already checks four things: the operator is told, the box text is the no-answer message for IDS_PLEASE_TRY_AGAIN, "Please wait" goes away, and the info window still opens. It never checks which window owns the box. So a notice raised over the main window, or with no owner at all, would still pass. That is the gap, and it probably matters more now. The dispatcher appears to describe a notice by what it is about (NoticeSubject::Search) rather than by a ClientWindow, so the host has to choose the owner itself. In the same spirit, the setup host gets its own SetupWindow enum instead of borrowing ClientWindow.

In the fixture, the hook that reads each box's lines will also record the box's m_pParentWnd handle, or null when there is no parent, so an unowned box shows up as a failure. The test must read the frame's HWND inside the InSearchFrame callback, while the frame still exists. It then expects exactly one owner, that frame, which matches the single entry expected in boxTexts.